String-prefix handling in the Python syntax code is written twice. The tokenizer validates prefixes strictly. The parser has its own loose reading of the same letters, which also works out the quote and triple-quote details. The two copies can drift apart. I want one shared, strict way to read a literal's prefix and opening that both the tokenizer and the parser use.

Today the tokenizer has a private `parse_prefix` that rejects prefixes longer than two letters, repeated letters and unknown letters. It also rejects "u" combined with anything, and any combination of more than one of b, f and t. The parser has `flags_of_prefix`, which simply sets a flag for each recognised letter and skips everything else. On top of that it has `string_flags`, which finds the first quote, reads the prefix before it and detects a triple quote. The parser only ever sees openings the tokenizer already accepted, so the loose version works. Still, it is a second definition of what a prefix is.

I'll move the strict version into the string-literal module beside `decode_string_body` and declare it in that module's header. The tokenizer and parser will then include it. I'll also move the opening reader there, rebuilt on the strict parser, and keep its contract that a quote must be present. Prefix parsing overwrites the quote fields with their defaults, so the opening reader sets them after it. Using a pointer per letter makes the duplicate check a single test. Tests should cover "rb", "Rb", "ur", "bf", "rr" and the empty prefix, plus the triple-quote length for each.